The application's tool set has only scrolling and clipping tools. Users also need to view the original image, rotate it, adjust brightness and contrast, and crop it. The application object must hold these tools so the rest of the program can reach them.

Right now this header forward-declares and holds pointers to TKvScrollTool, TKvToolPanelModule and TKvClippingTool, all defaulting to nullptr. Four more tool classes exist or are about to exist: original image, rotate, brightness/contrast and crop. Nothing here gives the application a place to keep them. I follow the existing pattern and add forward declarations in alphabetical order. I also add raw pointer members initialised to nullptr next to ClippingTool. Forward declarations keep the header light and avoid pulling in each tool's header. There is a comment saying the Scanner is owned by the graphics editor. Ownership of the new tools probably matches the clipping tool's, but I still need to check where ClippingTool is created and released.

Other changes follow from this. The source file has to create the four tools and assign them, probably where ClippingTool is set up, and include their headers. Any code that uses these members must allow for them still being nullptr before setup runs. A test should check that all four pointers are non-null after initialisation. It should also check that they are cleaned up without double deletion.